The Parquet writer asks its reader for the schema twice. The second request comes from the conversion to Arrow chunks. For readers that have no schema of their own, each request means a full pass over the input. Writing should infer the schema only once, and a test should show this.

Today the Parquet `write` gets `type` from the reader to start the `FileWriter`. It then calls `arrow::to_arrow(std::move(reader))`, which probably asks for the schema again. For readers that infer it by scanning, that is a second pass over all the input. I would rather not change `to_arrow` itself, because other callers may depend on it inferring. Instead the writer builds the `arrow::ChunkIterator` directly from the schema it already has and the reader. I still need to check that the iterator's constructor accepts exactly that pair, and that `schema` is still valid to move at that point. A short comment will explain why `to_arrow` is avoided there.

To test this, the test `VectorReader` needs a way to count calls to `infer_schema`. I plan an opt-in `count_schema_calls(int&)` that stores a pointer, null by default. That way existing tests are unaffected. The new writer test writes one row and expects exactly one call, which covers both sides: no re-inference, and no skipped inference.